Converting the large player XML into elo.txt lines is slower than it should be. The list holds millions of players, and two steps run for every element and every value: matching an element's tag name to a player field, and cleaning each value before it is added to the output line. Both do more work than the common case needs. Most tags and most values are already in their final form. Please make these paths cheaper without changing what is produced. Tag matching must stay case-insensitive, and the output lines must be byte-for-byte identical.

Right now FieldOfTag walks a nine-entry table of tag names in file order. It calls EqualsNoCase against each entry until one matches and returns that index, so an unknown tag always costs nine comparisons. Those comparisons do return quickly on a length mismatch. AppendCleanValue always takes the character-by-character cleaning route. It tracks a pending blank for every character, even though nearly every value is already clean. Both run once per element or value across millions of players, so the constant overhead adds up.

For tag matching I'll switch on the name's length first and then compare against only the one or two names of that length. Length 6 holds "fideid" and "rating", and length 12 holds "rapid_rating" and "blitz_rating". Everything else returns -1. A hash map would be heavier than this for nine short names. Returning the collector's Field enumerators instead of table indices makes the mapping explicit, so the Field enum has to move from private to public in XmlPlayerCollector. Its order matches the old table, so the numeric results stay the same. EqualsNoCase still expects its second argument in lowercase, so mixed-case tags keep matching.

For values I'll add a quick check that returns the value unchanged when cleaning would not alter it. It treats a value as needing cleaning if it contains a control character below 32, a '|', a comma when dropCommas is set, two blanks in a row, a leading blank (the previous character starts as a blank), or a trailing blank. An empty value counts as clean. This only holds if the slow path really leaves such values unchanged. It probably does, but I need to confirm against the full loop, especially its handling of tabs and other control characters. Tests should compare both paths on values with leading, trailing and doubled blanks, '|', commas with and without dropCommas, control characters, and the empty string. They should also check every tag name in mixed case, plus unknown tags with colliding lengths.